Switching profiles today means going through the tray item or the management window, which is slow when you just want to jump to another profile. Korvel needs a quick switcher: a small window that can find a profile by name. It should be summoned by a user-chosen global shortcut or by running `korvel switcher` on desktops that offer no global shortcuts.

KorvelApp owns the model, the delegate, the tray item and two windows, the management window and Settings. Each window is created the first time it is asked for and then brought to the front. The model is growing a switcherRequested signal. It will fire from the global shortcut's activation handler and from the `switcher` command, but nothing in the app turns that signal into a window. So the header needs a third window owned the same way: a unique_ptr to a SwitcherWindow, a switcherWindow() accessor for tests, and a showSwitcher() slot.

I'm keeping the lazy pattern used for Settings and not building the switcher up front. Someone who never presses the shortcut pays nothing for it. Repeated presses reuse the one window, which then presents itself again. In start(), after the delegate is connected, the signal has to be connected to showSwitcher. That way requests coming from the shortcut handler or the command line reach the app. The class comment should stop saying "two windows". Tests should check that a request creates the window once and shows it again on later requests, and that the switcher names its search field, its list and each profile with its state.